The main window header still names its members after the old form controls: a stacked widget called pictData_, pages called pictA_ through pictG_, a timer called timer1_, and a public slot Timer1Timer. None of these names says what the thing does, which makes the window and its tests hard to read and maintain. Give each member and the reset slot a name that describes its role. Behaviour and object names must stay the same.

Today the header declares pictData_ as the QStackedWidget that holds the seven pages. pictA_ through pictG_ are the ChannelCommonPage, ChannelListPage, ChannelDetailPage, WxPage, DirectoryListPage, SettingsPage and DirectoryEntryPage. timer1_ is the single-shot timer that FileNew arms, and Timer1Timer is the slot that runs the deferred reset. Readers have to look at each type to learn what a pict letter means. I'll name the stack pageStack_ and each page after its class, for example channelCommonPage_ and directoryEntryPage_. The timer becomes resetTimer_ and the slot becomes RunDeferredReset. I'll keep the existing comment that mentions Timer1 and 100 ms, because it still describes the behaviour.

The renames are purely in C++. I will not touch the setObjectName strings "pictData" and "Timer1", because tests or lookups may find widgets by those names, and changing them would be a behaviour change. Every use has to follow the new names: the constructor's connect, BuildPages, CheckPendingEntry, FileNew and the reset body. Test helpers that call Timer1Timer directly, such as StartOver and the File New timer test, must call RunDeferredReset instead. The existing test is what should still pass: the timer interval is 100, the timer is inactive after the slot runs, the clock records a single 500 pause, and the data matches the defaults.